The localized "contains" search does its cheap check on the precomputed primary keys as a separate yes/no step. Only after that does it run the full string search, and that search always starts from the beginning of the text. In long texts whose match lies far from the start, the search still walks all the leading text. The precomputed keys should also point the search at where a match can begin. Results must stay identical to the plain search, including for ignorable characters such as soft hyphens.

Right now Matcher has mayContain, which takes the primary keys of a text and only answers whether a match is possible. The test checks more than two things about it: it must never reject a text that actually matches, it must reject "the quiet river in winter" for "garden", and a soft hyphen in "gar\u00ADden" passes through for the string search to decide. The full contains(text) gets no use from the keys, so even when the pre-test passes it scans from position zero. I want the keys to give an offset instead of a boolean. A firstCandidate(keys) returning -1 means no match is possible. Otherwise it returns the index of the earliest place one could begin: for "the GÄRDEN" that is 4, after t, h, e and the space. A contains(text, keys) overload can then start the real search there, or jump between checkpoints, instead of starting at the head of the text.

The risk is that a wrong offset turns a real match into a miss. This is worst with ignorable characters and with texts long enough to cross several checkpoints. So the data-driven test should compare contains(text, keys) against the expected result both for the plain text and for the same text prefixed with "lorem ipsum " repeated twenty times. The soft-hyphen case should check that firstCandidate is non-negative and that the keyed result equals the unkeyed one. Any other callers of mayContain probably need moving to the new API.